Each fuzz harness carries its own copy of the code that puts an input into a file for the code under test to open: make sure a file exists, truncate it, write the bytes in a loop, and abort on failure. The desktop-file harness and the ELF-reader harness each do this slightly differently, so fixes to one do not reach the other. I want both to use one shared way of holding a reusable input file, either at a given path or memory-backed. Behaviour must stay the same: every input fully replaces the previous one, at the same path.

Today the desktop fixture builds the target path under the temporary tree, creates it empty with TestKit::writeFile, and opens it once with O_RDWR | O_CLOEXEC, keeping `fd` and `path` as members. Its const `write` truncates with ftruncate and fills the file with a pwrite loop, aborting when a write fails or writes nothing. The ELF harness has almost the same truncate-and-pwrite loop on a memfd, and reaches its descriptor by parsing it back out of a "/proc/self/fd/N" string. The two copies can drift apart, and the descriptor in the desktop fixture probably stays open with nothing that owns it.

I am moving both onto a small shared helper with two constructors: one for a file at a given path, one for an in-memory file. The helper owns the descriptor and exposes `write` and `path()`. I am not keeping the desktop harness's own `write` as a thin wrapper. That would leave the split in place, and the ELF harness shows the same logic is needed anyway. The fixture holds the helper in a std::optional and fills it with emplace in the constructor body. The path is only known once `tree` exists, and the helper probably cannot be default-constructed. The fuzz entry point only has a const reference to the fixture, so the helper's `write` has to be const.

One detail needs care. TestKit::writeFile probably created the parent directories before, and the path-based helper may not. So I create "usr/share/applications" under the tree explicitly with std::filesystem::create_directories before opening the file. Every place that used `fixture.path` switches to `input->path()`: the `accepts` and `validate` calls and checkLimitsHeld. The helper's path type must work where a filesystem path was used before. I still need to check whether the shared write loop retries on EINTR, and that it truncates first, so an empty input, or a short one after a long one, leaves no leftover bytes.

To verify, both harnesses must build and run over their existing corpora without aborting. The desktop validator should keep seeing the file at the same package path beneath the tree. A short input that follows a longer one should be read back at exactly its own length. The ELF reader should still open the memory-backed file by its path.